The main-window UI tests repeat the same Qt and project includes in every test file, and each one carries its own helpers. They cannot run several things the tests need to check. The cache location is whatever the environment gives, so runs can share or pollute a real cache. Folder listings may miss dot-files. There is no way to measure how much memory a stretch of work used. Under root, file mode bits are ignored, so a permission failure cannot be reproduced. I want the shared UI fixture to cover all of this, so the test files only hold tests.

The shared fixture header gives Form1Test its settings reset, screen override and working folder. It also has a few helpers: a fake dialog host, CountPixels, Folder, Ticked and Bright. Every test file that uses it still pulls in its own widgets and project headers, such as Form4, Form6, Settings, ExifBuilder, Error, fcntl, sys/stat and QPlainTextEdit. Those lists drift apart. I will move them into the header by including QtWidgets whole, plus the project headers, system headers and standard containers the tests use. Then each test file can drop its own list. ProcessProbes.h goes, since the memory probing it likely stood for now lives here. Bright and Ticked go too; I should check that no remaining test calls them.

Folder currently goes through ListFolder and checks each name with is_regular_file. I want the listing to include hidden names, which ListFolder probably leaves out. A missing folder should give an empty string and not an exception. A directory_iterator with an error_code does both. Collecting the names into a std::map keeps the output sorted, since the iterator's order is not defined. The size suffix is still added only when JpegSize reports a positive width, so non-JPEG files and folders appear as bare names.

Memory checks need two numbers. One is how far the peak address space rose (VmPeak). The other is how far peak resident memory rose over the work alone. VmHWM is a lifetime high-water mark, so I reset it by writing "5" to /proc/self/clear_refs, and measure from the VmRSS read just before that write. A small reader pulls a kB field out of /proc/self/status and returns -1 if the key is absent. A probe object takes its baselines when it is built. I would rather read these figures straight from /proc than count allocations, because they also include memory that Qt's image code maps on its own.

The sandbox runs as root, so CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make chmod-based failure tests pass trivially. A scoped guard will capget the calling thread's capabilities under version 3, clear those two bits from the effective set, capset the result, and put the saved sets back in its destructor. It only affects the calling thread and does nothing harmful for a non-root user, whose effective set is already empty.

Each test also gets a cache TempDir that XDG_CACHE_HOME points at during SetUp and unsets in TearDown, so cached thumbnails or state stay per test. Log() is added as a shorthand for the LogMessage text. Next in the fake host now returns T{} when empty. That is still nullopt for the file answers and false for yes/no, so callers lose the redundant second argument without a change in behaviour. CountPixels becomes a single loop over width times height, with the same result for a valid rectangle. Form1Test becomes a struct so its members are public.

Tests should pin these behaviours down. Folder should list a dot-file, return "" for a missing path, and keep the sorted order with sizes. A save into a read-only folder inside the permissions guard should fail and be reported. A long run should check MemoryProbe's resident and address-space growth against a bound. Nothing should be written outside the temporary cache. The other test files then need their includes trimmed and should still build against the header alone.